The quote server has no way to choose the port for its information HTTP service. The terminal now fetches articles through a separate information port. Operators need to set that port from the command line, with a sensible default and the option of a free port, just as they already can for the quote and gateway ports.

ParseValue already maps each known option name to a field of ServerOptions. --port and --gateway-port both go through ParseNumber into uint16_t fields, and ServerUsage lists each option with its default. ServerOptions is gaining an info_port field defaulting to 8081, so the parser needs a matching --info-port entry that parses into options.info_port the same way. The usage text needs a line in the same style: the default is 8081, and 0 picks a free port, as with the other two ports. I could give the info service an offset from the gateway port, but a separate flag matches the existing pattern and keeps the ports independent.

I assume ParseNumber rejects values out of range for uint16_t. That should probably be checked. A test should show that --info-port sets info_port, that the default stays 8081 when the flag is absent, and that a bad value fails parsing. Where the server actually binds this port still needs a look elsewhere.